When the library database, or the folder it sits in, is read-only, the program should still open it so the user can browse and read their books. The user should also be told plainly that nothing they change will be saved, and the window title should say so. Start-up and shutdown housekeeping should not try to write to the data directory in that case.

Today `MainWindow` calls `dbOpen()`, and if that succeeds it goes straight into `DataDirectories::removeTemporaryCovers` and `LibraryBackup::takeIfDue`. `closeEvent` runs `takeIfDue` again whenever `startedUp` is true. `LibraryDatabase::open` opens SQLite normally, creates the schema when the file is empty, and always runs `ensureIndexes`. Against a read-only file or folder, those writes fail or leave the user confused. The database layer now works out whether the file or its folder is unwritable, opens the database read-only in that case, skips the schema and index writes, and reports this through `outcome.readOnly`. In `dbOpen`, on Opened or Created, I copy that flag into a `readOnly` member. I then show a `Prompt::information` that names the path and append " (read-only)" to the window title. I keep the existing success path and do not add a new status, so callers checking `isOpen()` are unaffected.

I guard the cover cleanup and both backup calls with `!readOnly`. Other code that writes probably needs to check `isReadOnly()`, and that still needs a look. A test should open a library in a read-only folder and check that it opens, that the flag is set, and that no backup is taken on close.